An idle game host keeps its message-queue timer firing every few milliseconds even when nothing is waiting, so an empty table costs CPU the whole time it is up. The queue should wake only when something arrives and sleep again once it drains. While messages are waiting it must still hand out one entry per tick, and a message arriving after a quiet spell should not wait an extra tick. Separately, a connection that pushes past its share of the queue on the socketless inject path should be closed, not silently ignored.

Today the constructor sets `socktimer` to a 10 ms interval and starts it whenever `options_.runTimers` is set. `socktimerTimer` then fires forever, calling `receivedlist.take()` and returning at once when nothing comes back. That is the spin. `inject` also drops the result of `receivedlist.receive`, so a refused entry, such as one over the per-connection share, has no effect on the sender.

My plan is to name the tick as a constant, stop starting the timer in the constructor, and add a small wake step that runs after anything is queued. It does nothing without `runTimers`, when the queue is empty, or when the timer is already active. I don't want to restart a running timer, because every new arrival would push the next tick back. Timing from the last tick with a `QElapsedTimer` is what avoids the extra delay after a quiet spell: the first start waits only for what is left of a whole tick since the last fire, clamped at zero. If the timer has never fired, I treat a full tick as already passed, so the start is immediate. Inside the tick I restart the clock, then stop the timer once the queue is empty. If the timer was started with a shortened first interval, I put it back to the full tick so the pace stays one entry per tick. With `runTimers` off, tests call `socktimerTimer` by hand, so the timer has to stay untouched in that case.

In `inject`, if `receive` refuses the entry, I close the seat with `disconnectsock`, the way the header describes a stalled connection. Then I wake the queue. The socket receive path probably needs the same wake call, and I still need to check that. Tests should pin down several things: the timer is inactive on an idle host, active after one inject, and stopped once the queue drains. Entries still leave one per tick. And overflowing a connection's share closes it.